On the free play page, the status message under the code box is a single line. Longer messages, such as why a pasted code or an imported puzzle cannot be played, run past the right column and collide with the imported-puzzle list below. Some reasons also repeat an example of what a puzzle code looks like, which the page already shows. The message should wrap inside the right column, show only the reason, and sit clear of the list. Tests should also be able to play an imported entry or turn the list's page without faking a button click.

Right now `buildCode` creates `_message` once as an empty label at `RIGHT_X`, `MESSAGE_Y`. `showMessage` stores the text in `_message_text` and calls `relabel` on that label. A label is one line, so a long reason is drawn as one long strip. It spills out of the right column and, at `MESSAGE_Y` of -38, overlaps where the imported heading and entries begin. Some reasons end with a parenthesised " (a puzzle code looks like ..." example. The code caption and box above already show what a code looks like, so that tail only adds length.

I'll replace the label with a wrapping textbox from `TGui::create()->add_textbox`, giving it a fixed `MESSAGE_WIDTH` of 340 and placing its left edge at `RIGHT_X - MESSAGE_WIDTH / 2.0f` so it stays centred on the column as the label was. I don't rely on the textbox being updatable in place. Each call to `showMessage` frees the old one with `freeAndNull(_message)` and builds a new one. When the text to show is empty, it builds nothing, which also clears the message. Because `_message` is no longer made in `buildCode`, that creation goes away there, and the destructor must free `_message` along with the other widgets.

I could stop the producers of these reasons from appending the example. But `_message_text` is what tests read, and whoever builds those strings may want the full form elsewhere. So I trim only what is displayed: find " (a puzzle code looks like" and erase from there to the end, keeping `_message_text` untouched. If the phrase is absent, `find` returns npos and the text shows as is. If a message somehow began with the phrase, nothing would be shown. That is acceptable.

Wrapped text needs vertical room. I'll move `MESSAGE_Y` up to -48. I'll move the imported block down, `IMPORTED_Y` to 14 and `ENTRY_Y0` to 60, and tighten `ENTRY_DY` to 74 so the entry grid still ends above `PAGER_Y`, which stays at 212. These numbers are a judgement call and need checking on screen with a two-line reason.

Separately, `onEntry` and `onEntriesPage` take a `Button*` and read `_index`, which makes tests build buttons. I'll move their bodies into public `playEntry(index)` and `turnEntriesPage(step)` and leave the handlers as thin forwards that ignore a null button. `playEntry` keeps the bounds check, showing the entry's `reason` when it is not playable and "<name> cannot be read" when the file fails to load or there is no game. Otherwise it hides the dialog, shows the game and plays. `turnEntriesPage` adds the step and calls `showEntries`, which probably already clamps the page. That is worth confirming.

Tests should pin several things. An out-of-range index to `playEntry` does nothing. An unplayable entry sets `_message_text` to its full reason. A message containing the code example keeps the full text in `_message_text`, while the display drops the tail. An empty message leaves no message widget. Turning the page forward and back shows the right slice of entries.